Grey and colour pictures can only be made black and white with one fixed threshold today. Scans with uneven lighting, yellowed paper or photos come out badly that way. Users want two other choices: a threshold worked out from the picture's histogram, and one worked out from each pixel's neighbourhood. They also want PDF pages that are not a single scanned image drawn at a chosen resolution. And when a damaged file still decodes, the reader should say so instead of staying silent.

Right now ReadOptions carries only a threshold (0-255) and a page number, so every grey or colour pixel is judged against that one value. BitmapData records PageCount and FileLoaded for the last read, but has nowhere to keep a warning about damage the decoder worked through. I'm adding a ThresholdMethod enum with the values Fixed, Histogram and Adaptive. Fixed stays the default, so the current behaviour is unchanged. An enum fits better than another bool because the GUI offers the two non-fixed choices as mutually exclusive checkable actions, and unchecking both falls back to Fixed. The CLI maps "--threshold auto" to Histogram, "--adaptive" to Adaptive, and a numeric --threshold back to Fixed.

ReadOptions also gets a renderDpi that defaults to 300, for PDF pages that are not one image. I'm adding two strings to BitmapData: ReadNote, for a short message to the user, and ReadNoteDetails, for the decoding library's own text. The decoders and the read command probably still need to fill and show these, and they should be cleared on each read. Tests should check that the menu actions exclude each other and set readOptions.method, and that the CLI parses the new flags.